In CharacterPage, the PC保存 button's member is called saveButton_. Its neighbour is showSavedCharactersButton_, and its object name is already "saveCharacterButton". The bare name doesn't say what gets saved and doesn't line up with the other two. Readers should be able to tell the save-character button apart at a glance, without a comment.

Right now the member saveButton_ carries a trailing comment, PC保存, to explain what it saves. In buildButtons it is created with the label "PC保存（&S）", and its object name is set to "saveCharacterButton". So the object name, the neighbouring showSavedCharactersButton_, and the member name all use different wording. Renaming the member to saveCharacterButton_ lines it up with the object name and its sibling. This is a pure rename and behaviour stays the same. The label, the tooltip and the object name all remain as they are. Keeping the object name untouched matters because something probably finds the button by it, and that needs a look.

Every use of the member has to change together, or the build breaks. That means the declaration in the header, the layout code in the constructor, the button creation in buildButtons, the help wiring in setupHelp, and the clicked→saveRequested connection in connectHandlers. A quick search for any other saveButton_ references is worthwhile. No new test is needed. Existing tests that look up "saveCharacterButton" and click it should still pass. They confirm the signal still reaches saveRequested.